When a seek fails, the player reports the end of the file again even though nothing moved. A window that rewinds whenever the end is reported then rewinds over and over, endlessly, in a file that cannot seek. An MP4 that refuses a byte seek is one such file. A failed seek should leave the earlier end report standing and report no new end. A seek that did move should still report the end again, including one that lands past a stream's last key picture or past the file's last byte. The tests should pin down both behaviours.

Today TPlayback::DoSeek clears EndReported on every seek, whatever the seek returned. The comment says so outright: the end is reported again "also when no picture follows the seek ... or the seek failed." The existing test TheEndIsReportedAgainAfterEachSeek relies on this. Its third case, a byte seek to 1 << 30 in h264_aac.mkv, is described there as failing, and it expects a second psEnd within 3000ms. The trouble is that a failed seek starts no new path to the end, so the second report is spurious. A client that rewinds on the end then loops forever.

The fix is to clear EndReported only when ret >= 0 and leave the earlier report in place otherwise. I keep EofReported and Drained reset as they are. I also considered suppressing the repeat report on the client side, but the player is the part that knows whether the seek moved, so it makes sense to gate it there. Reading the mkv case again, it is probably not a failed seek at all. It is a seek past the file's bytes with nothing after it, so it should stay a case that expects the end again. For a real failure I need a file that rejects the seek. An MP4 byte seek (mpeg4_aac.mp4 at byte 1000) should fail. I still need to confirm that it does, and that it logs "error while seeking".

In the test, each case gets an endAgain flag, and the test name says "ThatMoved". A TLogCapture checks that the seek error is logged exactly when the end is not reported again, which ties the missing report to a real failure and not to mere slowness. Waiting for a second psEnd that must not come takes the full timeout, so the negative case waits only 500ms instead of 3000ms. The describing tool's kStageLimit bounded files that never ended. A refused seek now means waiting a whole stage for an end that never comes, so I cut it to 500ms and mention that in its comment.